Each zone header declares its own press-decision wrappers for its window (playlist, generic frames, video, main), all repeating the same table lookup. One shared way of deciding presses is wanted, so the windows cannot drift apart. The playlist header's "275 x 116 reference window" comment is also wrong and misleads readers.

Today the playlist header declares PlaylistPressDecision and PlaylistPressPasses. The Gen, Video and Main sources define the same kind of helper: build ZoneConditions from the size lock or from playing, then call TableHasPassZone or DecideZones on that window's tables. The logic is copied per window. Each test file also repeats its own every-pixel loop against the player's claims. I want the headers to hold only the zone tables, and the deciding to live in one shared path that every window uses. The playlist's playing-dependent answer stays in that path as a decision the filter resolves by asking the player. The header comment also needs fixing: the table's reference is 0 x 116, and right-anchored zones are measured from the right edge itself, not from a 275-wide window.

Removing these declarations breaks callers, so I still need to check the filter code that used them. The tests move to the shared helpers. Their tabled cases must still hold for both playing states. The wide-window mini visualisation cases must still return the same decisions. The grip test must still show that the size lock only ever takes away the cut corner square. The every-pixel comparison against player::PlaylistClaims must still hold at each size and in each mode.